The reports' period filter must include the whole last day even on daylight-saving days, when that day lasts 23 or 25 hours. Testing this means running report tests in other time zones, such as Berlin and São Paulo. Today the code that switches the process time zone is private to the date-time tests, so the report tests cannot reuse it.

In the date-time test, the class InZone lives in an anonymous namespace. It saves TZ with qgetenv and notes whether TZ was set at all. It then sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The report selection tests now need the same scoped switch for each case. The filter's last day comes from dateTimeOfDay, and a game near midnight must fall in or out correctly in both zones. Copying the class into a second test file would leave two versions that could drift apart. So I am moving it into a shared test support header, named InTimeZone in tessaly::test. This file then includes that header, adds a using declaration, and drops <ctime>, since it no longer calls tzset itself.

The shared version probably needs the same behaviour: it should tell an unset TZ apart from an empty one, and it should call tzset both when setting and when restoring. Each report case builds its own instance inside the loop, so restoring on every iteration matters. The Berlin conversion test should pass unchanged with the renamed helper. The report test pins down 23:30 on the last day as included and a game at or just after the next local midnight as excluded. For São Paulo's repeated hour, it gives those games in UTC.